A maintenance-only record whose maintenance field holds one job name padded by empty lines (for example "#洗車#") does not survive a save round trip. The first save writes something different from the second, because the record's cost is only attached to that job on the next load. Loading should read such a field exactly as the saved file will later read, so that saving twice gives identical bytes.

Today the parser decides whether a maintenance field is an old-style single job (a bare item name that takes the record's cost) by checking the raw field: non-empty, no ':' and no '#'. "#洗車#" has '#', so it is not a single job. It then becomes CRLF-separated lines with blank lines at both ends. The writer trims those, so the file now holds just "洗車". On the next load that is a bare name and picks up the cost, and the second save differs from the first. The fix is to normalise the field the way the writer does, turning '#' into line breaks and trimming, before the single-job test. The test should then look for line breaks rather than '#'. The same normalised text has to feed both ParseLogValue and ValueProblem, so validation of the cost and the per-line ':' checks agree with what is really parsed. ValueProblem must then split on line breaks rather than '#'.

I add a record "009" of kind 1 with cost 1200 and maintenance "#洗車#" to the SavingTwiceGivesTheSameBytes fixture, and bump the first argument passed to LogFile from 9 to 10. The fuzz target's equality check should print both byte strings when they differ, so such cases are easier to read.